The command-line image diff prints empty values and differing byte ranges in its own way, which can drift from how the same differences appear elsewhere in the program. Empty values and byte ranges should be shown the same way in every view, in both English and Chinese.

Today the CLI diff file has its own helpers. CellText replaces an empty string with "(empty)" or "(空)". HexBytes shows only the first kShownBytes (8) bytes of a range as spaced, upper-case hex and adds " ..." when the range is longer. Other places that show a diff probably format these values themselves, so the wording and the truncation rule can differ from one view to another. I want one shared formatter. CellText will hand off to DiffValueText(text, g_bChinese), which keeps the language choice explicit. The other-bytes rows will use ByteValuesText for both sides, and the local constant and HexBytes go away.

I still need to check that these shared helpers exist and are declared in a header this file includes. I also need to see how they handle an empty string, a range of exactly eight bytes and a longer one. A test of the text diff should pin down the empty placeholder in both languages and the hex shown for a byte range longer than the shown limit.